A function that declares 100 or more LOCAL names compiles without complaint, but the highest locals then read and write global slots at run time and corrupt globals silently. Such a function should fail to compile with "Too many parameters and locals". The header should also document this limit.

In PassVariables the resolver reads the LOCAL count and collects frame names. It already rejects more than kMaxFrameNames entries with TooManyFrameNames. Local j sits at frame offset +j but is stored as j - 100. From the 100th local on, that stored value lands in the range used for global slots, so a write to that local clobbers a global. The frame-name limit is far larger and never catches this. I plan to check locals against kFrameBias right after reading the count, before the names are pushed. That way the bias itself is the bound rather than a second hard-coded 100. I will also add the limit to the header's note of deliberate compile errors, next to the 500-variable and 256-frame-name limits and kMaxNesting.

A test should pin the boundary exactly. With 99 locals, the last one assigned while a global g is returned, the code should compile. With 100 it should return -2 and report "ERROR Line 2: Too many parameters and locals".